The settings tests carry a data-driven case for how the verify, auto_backup and model_type entries turn text such as "true", "FALSE", "0", "yes" or an empty value into booleans. That case mostly re-checks Qt's own string-to-bool conversion rather than our behaviour, which makes the suite heavier to keep up. It should go, and the remaining settings tests should still pass unchanged.

Right now booleansReadLikeQt writes an [upgrade] section with the same text in verify, auto_backup and model_type. It builds a MainWindow, then checks Shell::verify and Shell::autoBackup against the expected bool, and Shell::workType against 1 or 2. Every row expects exactly what Qt's conversion gives, so the test pins Qt semantics more than anything our code decides. The same cleanup trims the rules tests, including the upgrade-type mapping cases and their upgradetypes.h include, so this is part of a wider pruning.

I am deleting the slot pair from the private slots list together with the two definitions, rather than cutting rows, because a partial table would still be testing Qt. The fixtures this test used, ScopedWorkDir, writeConfig and the Shell helpers, are shared with other tests, so they stay. I still need to check that nothing else depends on the removed slots and that the file builds with no dangling declarations. Round-trip and type-selection coverage is untouched. The test that matters afterwards is roundTripKeepsChoices, which keeps confirming that saved choices load back correctly.